Where a world's VRML files point for the toolset's node declarations is kept as a per-stream setting. Its default, "../ovextensions.wrl", is wrong for every stream the world loader writes, so each writer has to remember to override it. Any stream that misses the override gets EXTERNPROTO references to the wrong file. Toolset declarations should always name the extensions file correctly, with no per-stream setup.

Today OvVrmlStreamState carries an extensionsFile string defaulting to "../ovextensions.wrl". ovDeclareToolsetNodes quotes state.extensionsFile + "#" + name into each EXTERNPROTO line. In the world loader, both saveWorldAsVrml overloads (file name and descriptor) and the per-path files in writeVrmlWorld set it to "ovextensions.wrl" by hand. The default is wrong for all of these, and each new writer has to repeat the override. Since every writer here uses the same value, the per-stream field only invites mistakes. I will drop it and have ovDeclareToolsetNodes use a single project-wide ovExtensionsFile instead.

I could also change the default and keep the field. But a setting that no writer needs to vary just leaves an unused knob behind. In this file the work is only deleting the three assignments. In the file-name overload, the local state reference is then used only for folder, so that shrinks to one statement. I still need to check that no other writer, for instance a component implementation file one folder down, relied on the "../" default, because those files would now point at the wrong path. A test should write a world and a navigation path and assert that each EXTERNPROTO URL reads "ovextensions.wrl#" followed by the node name.